Writing large binary plists through the builder costs too much memory. Data values are always copied into the builder, so a document whose pages carry archives of their texts ends up holding those bytes twice. The finished file is also always returned as one buffer, so the whole output has to exist in memory at once. Long data should be kept by reference, since Qt's byte arrays are implicitly shared. The file should also be writable to a caller-supplied sink, piece by piece. Equal data must still become a single object, and the output bytes must not change.

Right now `data(QByteArrayView)` encodes the marker, the count and every payload byte into `m_scalars`, and `unique()` hashes and compares that whole encoding to dedupe it. `finish(Ref top)` first works out the exact total size, allocates a `QByteArray` of that size and fills it in one pass, writing each offset into the table as it goes. That gives two full copies of every large payload, the caller's and the builder's, plus a third when the file is produced. The keyed archive encoder is moving onto a writer that sits on this builder and passes `QByteArray` values, so taking those by reference saves a real amount of memory.

I'll add an overload, `data(const QByteArray&)`. Under 256 bytes it goes through the view path, because copying a short payload costs less than a vector entry holding a shared array. At 256 bytes and above, only the marker and count go into `m_scalars`. The array itself goes into `m_shared`, and a new `SharedData` slot kind stores the `m_shared` index in `length`. The catch is deduplication. A copied data object and a shared one with the same bytes must become one object. So data is hashed over its payload alone, not over its encoding, and `uniqueData` compares payloads through `payloadOf`, which reads the count back with a small `payloadLength` helper. `unique()` notices the 0x4 high nibble and sends copied data the same way. The ordinary scalar probe now also checks `kind == Scalar`. Without that check, a shared slot's index would be read as a length and compared with `memcmp` against the wrong bytes. On a hit I cut `m_scalars` back to the header start, which drops the header and, for copied data, the payload too. Both inserts go through a shared `insert` helper.

For streaming I split `finish` in two. `layout()` computes the reference width, the offset width, the table offset and the total. A template `writeAll` emits the header, the objects, the offset table and the trailer into an output type. The output is either `MemoryOut`, which writes into the exact-size buffer, or `SinkOut`, which collects 64 KiB chunks and hands them to a `std::function` sink. Making it a template keeps the in-memory path free of per-byte indirection and keeps one body of encoding logic for both. Offsets are now written in a second loop that recomputes each object's size. That is cheap, and it avoids buffering the table. Both `finish` overloads can then be `const`.

There are edge cases to handle. A sink may refuse a piece. `SinkOut` remembers that, stops sending, and `writeAll` checks `ok()` before each object so it doesn't keep going needlessly. The final `flush()` reports the result. A shared object's header length must match exactly what `appendCount` wrote, and `markerLength` has to agree with it for counts both below and above 15. `m_shared` is indexed by a 32-bit `length`, which is probably fine given how refs are sized elsewhere. The qsizetype overflow check only matters for the in-memory overload. An out-of-range `top` gives `nullopt` in one overload and `false` in the other.

In the header, the `Sink` typedef, the new slot kind, `m_shared`, the helpers and `<functional>` all need adding. The keyed archive writer is the consumer that should actually call the reference overload.

Tests should check several things. Equal payloads passed as a short view, a long view and a long `QByteArray` must all yield the same `Ref`. Output containing shared data must be byte-identical to the output when everything is copied. The pieces a sink receives, joined together, must equal `finish(top)`, including files larger than one 64 KiB buffer. A sink that refuses partway must make `finish` return false. Payloads right at 255 and 256 bytes should round-trip through a reader. Ordinary scalars must still dedupe next to data objects whose payloads match their encodings.